The history operations work on any item name that reaches them. Registration keeps bad names out, but a hand-edited item list can still hold one. A name with a quote, a control character (NUL included), a path separator or another forbidden character, the item list's own name, or a name too long for a file name then reaches the file system. It can overwrite the item list or write outside the working directory. Every history operation should refuse such a name with a clear reason and touch no file. Removing a history file should also report real failures instead of ignoring them.

Today `historyFileName` just adds ".txt" to the item name. `append`, `create`, `empty` and `remove` pass that name straight to safe_file, and `HistoryFile::read` does the same. The only checks live in `checkItemName`, the registration path. It tests for the quote, the forbidden characters, control characters, "項目一覧" and the 255-byte limit through `QFile::encodeName`. A name loaded from a hand-edited list skips all of that. So "項目一覧" would make `empty` wipe the item list file, "../escape" writes outside the directory, and an embedded NUL can cut the name short at the file system. `remove` returns void and swallows every failure.

I plan to move the rules that concern file names into the history header. That means `historyNameProblem` returning a `NameProblem`, with a kind, the offending character and a text. `MaxFileNameBytes` moves out of the registration code into the header. Each operation checks the name first and returns a `FileResult` failure with a new `UnusableName` action, the item name and the problem text. `HistoryFile::read` sets that result and marks the file missing. A separate `checkName` lets callers ask ahead of time. `checkItemName` then uses `historyNameProblem`, so there is one definition. It keeps its own dialog wording, the CP932 read-back check and the reserved device names, since those belong to registration. I could add guards in every caller instead, but callers are many and the history module is the one place every file access passes through.

`remove` now returns `FileResult`, and a missing file still counts as success. Its callers probably ignore the return today and need a look. `empty` moves to `safe_file::truncate`, which should still create the file when it is missing. The test should cover the item list name, NUL, "../escape", "sub/x", quote, backslash, colon, tab and a 252-character name. It should check every operation and the read, and compare a directory snapshot before and after. It should also confirm that 251 characters is still accepted and that '|' is the character reported.